When one upload ends, the next queued file starts cold and first has to run its bookkeeping requests (init, token), so the link sits idle between files. New rows also wait for the whole added batch to be read before any start. The link should stay busy across handovers.

Right now freshStart builds the init request from the task and then calls prepareUpload and startUpload in one go. The next row's init and token round trips therefore happen only after a slot frees, and that gap costs throughput on every file. To fix it, a running row signals when it is nearing its end. The queue then picks the row the scheduler would start next, preferring m_preferredRow, and starts its channel thread early with the transfer held. I split the init building out of freshStart so that a start prepared ahead is reused and does not send its init a second time. A stale or expired preparation is cancelled and its init rebuilt. I also need a predicate that mirrors the scheduler's choice, and it must differ for the WCS channel.

I cap prepared starts at m_currentLinks so each running row prepares at most one. Stopping everything has to cancel the prepared starts. Separately, addedFileSlot should call autoStartNextUpload while a slot is free so the first rows start during the add. Tests should check that the next row is uploading right after a finish, and that the link limit holds while a batch is still being added.